Every script execution on a filter context rebuilds the whole template environment: the global object template, the user-parameter template and all the V7/V8 class templates. Repeated runs on one context should reuse it instead, while each run still gets a fresh script context and fresh objects.

Today ExecuteScriptMain creates a new global FunctionTemplate, installs the core globals, builds the user-param template and calls RegisterV7Classes and RegisterV8Classes on every run. The per-class templates live in TJSFilterContext as v8::Local fields that die with the handle scope, so ClearTemplates drops them after each execution. Templates are isolate-level, so nothing ties them to a single execution. I want a cache owned by the context that holds persistent handles. The first execution fills it. Later executions turn it back into the Locals, and a PrepareTemplates call replaces the inline setup.

The header only forward-declares TemplateCache and holds it in a unique_ptr, so filter_context.h stays light. The destructor is already defined out of line, and that is where the type will be complete. To save and restore the thirteen Local fields together, I pull the pointer list out of ClearTemplates into TemplateFields, which returns a std::array in registration order. The cache has to keep that same order. The ordering edge case matters: persistent handles must be reset under a Locker before the isolate is disposed, so destroy-context needs that step.

A test should run two scripts on one context and check three things: both see the constructors, the second run does not see globals the first one left behind, and destroying the context afterwards does not crash.